In the clock editor and the timer manager, texts from the project that are longer than what a box lets the user type get cut as soon as they are shown, and the cut text is then stored back. Opening, browsing and closing these windows should never change a project text; only typing should stay limited.

The description boxes in Uhr get setMaxLength(50) when they are built. QLineEdit cuts any setText to its maxLength, so a longer description from the project is cut when shown and then written back on close. Boxes with no limit of their own keep Qt's default of 32767, so a very long clock or timer name is cut the same way. I want one routine in the control header that every window calls instead of setText. It raises maxLength to at least the text's length before setting the text, so lowering it never cuts what the box holds. Afterwards it sets the limit to the larger of the typing limit and that length. A long text then stays whole, but the user cannot make it longer. 32767 becomes a named constant for boxes with no limit.

The call sites are Uhr's row fields, its clock name on construction and on page switch, the astro time handover, and TimerTrepp's name page. The test should cover a description longer than 50 characters, including umlauts, and a name of 40000 characters. It should show that they survive showing, switching clocks and closing, and that typed input still stops at 50.